When the program shows a message without waiting (for example "The firmware was loaded successfully.") while another of its dialogs is closing, the box can end up without the keyboard focus. A lone Ok button has no default, so pressing Enter does nothing, and a click on the main window can bury the box behind it. The box should belong to the window it is shown over, be modal to it, sit centred on it, and have its default button focused, so Enter closes it.

QtPrompter::show already raises and activates the box. It then puts the focus on box->defaultButton() if there is one, and otherwise does something else. A box with only Ok has no default button of its own, so that first branch never runs and Enter does not reliably close it. I plan to handle this just before the focus step: if defaultButton() is null, I go through box->buttons() and make the first one whose buttonRole is AcceptRole or YesRole the default. After that the existing focus code picks it up. I am choosing this over setting the focus on the button directly because a default button also gives Enter its meaning, which is what the user expects. Restricting it to accept roles keeps a lone Cancel or No from becoming the default by accident. The qobject_cast to QPushButton can give null for unusual buttons, and setDefaultButton copes with that.

The test needs to reproduce the awkward case. That means a main window with a child QDialog opened and made active, then show() over the window, then the dialog closed. I wait until the QMessageBox child is visible and then check four things: its parent is the window, its modality is Qt::WindowModal, its frame centre is within a few pixels of the window's (the decorations can differ), and focusWidget() is the default button. I also check that nothing answered before the click, and that clicking the default button delivers ResultOk.

Alongside this, the fake prompter gains a way to keep shown boxes open, so an integration test can check that a password dialog ended by a converter restart leaves nothing behind once its box finally closes.